When the camera program is killed just before midnight, a frame it was saving can be left under its hidden name in that night's image directory. The next start, after midnight, only checks tonight's directory, so yesterday's leftover is never recovered or reported. Recovery should cover every night directory under the image root, write each night's lines into that night's own log, and tell the observer about all of them in one warning box. A start that is itself killed partway through recovery must still end up, on the start after, with every frame having exactly one name and one save line.

Today RecoverLeftovers works only on m_state.NightDirectory. It opens the log named for m_startDate, keeps the last non-empty line, and hands that to files::RecoverNightDirectory. That function decides whether a frame already named before the run ended still needs its save line by checking SaveLineFileName of that one remembered line against the carried name. Lines are written by pointing m_state.LogPath at the log and calling LogSave. Any result is shown straight away in a warning box.

That misses two things. A run killed at 23:59:55 leaves its hidden frame in yesterday's directory, and nothing ever looks there again. And "the last line" is too weak a memory. If recovery is itself killed after writing one frame's line but before removing its hidden name, or if a frame was linked under a different number than the one its hidden name carries, the last line can name a different frame, and a line gets written twice or not at all. So I am changing RecoverNightDirectory to take the set of file names the log already records, built by a new LoggedFileNames in the log code, and to add each name it logs as it goes. Whether a line is still needed then depends on the whole log, not on its last line. The other files also give AppendLogLine an fsync, so a written line is on disk before the hidden name goes.

In RecoverLeftovers I list the directories of m_imageRoot in name order. I keep those matching the pattern of eight digits followed by "-18inch" that still hold a hidden image, using a new HasHiddenImages. For each one I take the date from the directory name and derive its log with NightLogFileName. Eight digits can still be an impossible date, so if QDate parsing fails I fall back to m_startDate. I deliberately stop going through m_state.LogPath and LogSave. Pointing tonight's state at yesterday's log would leave later saves writing into the wrong file. Instead each line goes through AppendLogLine on that night's path, and a failure is told once through TellOnce with m_logProblemTold.

The text for all nights is gathered into one string, each night's block separated by a blank line, and stored in m_recoveryReport instead of being shown at once. A new ShowRecoveryReport takes the string with std::exchange and shows it only if it isn't empty, so it is shown once. Start-up has to call it at a suitable point after recovery. That caller, the header declaration of both the member and the method, and the include of utility for std::exchange still need a look.

Edge cases: a directory with no leftovers costs only a listing. A night whose recovery finds nothing adds no text. The whole-log set handles a frame recovered under a name other than the one it carries, because LinkedName returns the actual linked name and that is what gets checked and logged. Night directories are visited in ascending date order, so the box reads oldest first.

The tests should kill a start after midnight at each step: after writing last night's line but before removing the hidden name, before tonight's frame is named, after it is named but before it is logged, and after tonight's line. A clean restart must then leave both night directories free of breaches with exactly the expected .fit files. A separate test should check that one start recovering both nights shows one box naming both directories, and that tonight's log gets exactly one "Recovered at start-up" line.